When every system is switched off, the app shows its empty-library screen. Its controls (the alert and its buttons) follow the desktop style instead of the app's dark look, so they can come out light on a dark app. The empty-library screen, with its controls, should always look dark. A test should launch the app with no systems enabled, confirm the empty screen comes up, and guard the dark background.

Right now start() sets the Quick Controls style to Fusion once and applies darkPalette() to the application. Fusion draws the alert and buttons on the empty-library screen in a way that can follow the desktop. I'll switch to the Material style and set its theme to Dark and its accent to Blue through the environment variables. These have to be set before any QML loads, so they belong in the same run-once static block that sets the style. The dark palette stays as it is for everything else.

To cover this, the test helper makeRun gets an allSystemsOff flag that adds "MAME" to the disabled set. That leaves no system enabled even though the library still has MAME titles. The new test starts the app and waits until the window is exposed and the three start-up calls have been recorded. It then checks that systemCount() is 0 and that the root object's screenName is "empty". After a short wait for rendering, it grabs a frame, saves a screenshot for inspection, and checks that pixel (5,5) is black. A corner pixel only proves the background is dark, not the controls. The saved screenshot is there so someone can inspect the controls by eye. Existing callers keep the default and are unaffected.